The same broken tape images are tested again and again across the tools. Cut-short data, stray bytes, a cut trailing count, unequal counts, an E11 image read as simh, and failed reads each show up in the reelprint framing and CLI tests, in the survey cases, in reeltext's text tests and in reelinfo's endings table, each time with slightly different setup. When a message or a status changes, every copy has to be found and edited. Each kind of break should be pinned down in one shared place, once per tool, so the per-tool suites can stick to their own concerns.

In this framing test file several tests exist only to check how one break shows up in reelprint's listing. One reads an E11 image as simh and expects status 4 with "3 != 67108864". One has a trailing count cut to two bytes and expects "2 != 0". One has an all-ones trailer and expects "2 != -1". The other suites hold the same kinds of breaks. The CLI tests have a framing error with status 4 and data cut short with status 3 and "Error reading ./cut.tap". The survey has stray bytes, cut data, a cut trailer, unequal counts and a failed read. Reeltext has a long table of break messages, and reelinfo has an every-ending table. The comments in reeltext and reelinfo already point to breaks_test as the place where breaks now live.

So I drop these three framing tests here. They should be covered in breaks_test, and I need to check that it pins the E11-as-simh trailer of 67108864, the two-byte trailer reading as 0, and signed trailer counts such as -1. Otherwise those details are lost. I keep the tests whose point is framing itself: the -e listing, data cut short printing no line for its record, a different trailer reported after the record's lines, and the large mixed-record test.

I could instead share a helper that every suite calls, but a single table of breaks checked against each tool's output is easier to keep in step. The edge cases that table has to carry are the status split, 3 for cut data and stray bytes versus 4 for framing mismatches, and whether a tool prints the lines of the records before the break.